Dragging a selection rubber band or an arrow in the paint box is slower than it should be. After every pointer step the engine works out the exact pixels of the selection outline and the arrow preview, and the window then repaints them as many thin strips. Building that region and repainting the strips costs more than a single blit. The overlays should repaint cheaply on each pointer step, with nothing left stale and no work done when nothing visible has changed.

Right now trackOverlays builds a precise QRegion on every pointer step through OverlayRegion::outline and OverlayRegion::arrow. It compares that region with m_shownOverlays, plus m_shownOutline for the shape, and adds the old and new regions together into m_overlayDirty. PaintBox::showChanges then takes that separately through takeOverlayDirty and calls update with a region. The cost comes from two places. Building and comparing the region happens even when nothing moved, and repainting a region made of many thin strips is slower than repainting one rectangle.

My plan is to decide whether anything changed by comparing a small value key: shape, paintBoxRect, whether arrowing is on, the arrow endpoints and the tool size. Only when the key differs do I compute one bounding rectangle, overlayBounds, for the old and new places, and merge it straight into m_viewDirty. That way takeViewDirty carries everything, and takeOverlayDirty, m_overlayDirty and the QRegion include go away. PaintBox drops its extra update call and the extra drain in resizeEvent. OverlayRegion is probably unused afterwards and needs a look. I chose not to keep the region and only cache it, because the strip repaint itself is the expensive part.

There are edge cases. A rubber band can be unnormalised, so I take the min and max corners and pad by 2 for the one-pixel pen. The arrow head is stroked with the tool size, and mitred corners can reach that far, so I pad by max(size, 3) + 2. For the arrow key I use the first head point, or shaftTo when the head is empty. A test should drag a selection and an arrow, then check that the old and new outlines both fall inside the dirty rectangle. It should also check that an unchanged pointer step adds nothing, and that a shape change alone still repaints.